After a save that writes characters as numeric character references, the note telling the user about it works out which characters those were by re-checking the text afterwards, so it can name the wrong ones or leave some out. It should name the characters actually written as references, give how many there were, and say why they were written that way.

Today `PageSaveResult::references` is a plain count. `tellOfCharacterReferences` receives the page text and that count, and `referencedCharacters` rescans the text. It encodes each distinct character alone with `encodeInFormat`, skips anything below 0x80, and names up to `kCharactersNamed` of them. It works this way because the encoders only count the references they write and do not record which characters they were. Encoding a character by itself does not necessarily give the same result as encoding the whole text. The new note also has to cover a second reason for a reference: characters whose bytes would change the page's declaration. A rescan cannot tell those apart from characters the encoding has no place for, and it repeats the encoding work besides. So I will have the encoder record each character it writes as a reference, in a `WrittenReferences` value, and pass that through the result and the note, instead of patching up the guesswork.

This changes several signatures: the encoders, `encodeText`, `writeTextFile`, the document-window wrapper, and this declaration. Any caller that reads `result.references` as a number still needs a look. A test should check that the note gives the true count, names the actual characters in the order they were written with "and others" when more follow, handles characters outside the BMP, and still appears only once per page.